Setting an oversized frame pool (a huge payload size or buffer count) makes stream setup try to allocate all of that memory first, and only the system's refusal stops it, with a bare "Cannot allocate memory". Setup should refuse such a pool up front against a configurable pool memory limit, and say why in the error: buffer count, bytes per buffer, total and limit. If memory the system will not give is requested below that limit, setup should still return an error rather than abort.

The spawn test currently passes UINT64_MAX as the payload size and expects "worker thread failed to start: Cannot allocate memory". With a limit on pool memory, that case now fails on the limit check, before any allocation. The message should give the figures: a pool of 4 buffers x 18446744073709551615 bytes, whose product overflows, so the total reads "more than 2^64 bytes", followed by "exceeds the pool memory limit of ". The limit's value depends on the default, which is probably a fraction of physical memory, so I match only the message prefix with rfind at position 0 and print the full message if it fails.

The real allocation failure still needs coverage. I set the limit to UINT64_MAX, n_buffers to 1 and the payload to 2^62, which passes the check but asks for far more than the system will give. That must come back as the same "Cannot allocate memory" error, not an abort. It uses its own bind address, separate from the first case.

Separately, the lossy-stream test's fake device bumps `answered` after send(). Since a frame can complete before send() returns, the test may see a finished frame while the counter is still behind. I move the increment before the send.